Inspecting an image whose tracks run on into a long stretch of headers that an earlier walk already listed is slow. Every time a walk stops on a listed position, the listings re-read the image from a nearby checkpoint to learn whether that position is a header of the listing and which one. Images built so that many tracks or disks share one tail of tens of thousands of headers, or reach one far into a long run, pay this again and again. Answering where a walk stopped should take only what the earlier walk recorded, with no further reads of the file.

Today `Listings` keeps a checkpoint position every `kCheckpointEvery` headers of each listing. `Exact` binary-searches those checkpoints for the last one at or before the position. It then calls `image.ListHeaders` from there with a `Seek` visitor that counts steps until it reaches or passes the target. That is why `Find` and `Exact` take a `D88Image&`, and why every stopped walk in `Inspector::InspectTrack` costs up to `kCheckpointEvery + 1` header reads on top of its own walk. Where many walks reach the same long tail, those reads repeat for each one.

The headers of a long listing are mostly evenly spaced: a run of headers with the same data size sits at a fixed stride. If I record the listing as runs of constant step instead of sampled positions, membership and index follow from arithmetic. A position belongs to a run if its distance from the run's first header is a whole number of strides. So I replace `checkpoints` with `runs`, each holding a start position and the index of its header. A new `NewStep` is fed from the walk. At index 0 it opens a run at that header. While the step is still unknown (0, which no real step can be), it just takes the distance to the previous header as the step. Otherwise it is called where the step changes, and opens a run at the previous header, index minus one, with the new step. The caller in the walk has to call it only in those cases, so the walk code needs a look to make sure it compares each step against the current one. Then `Exact` and `Find` become const and no longer take the image, and `InspectTrack` calls `Find(walk.stoppedat)`.

I don't store the stride in each run. `Exact` finds the last run starting at or before the position. It then derives the stride from the run's span and header count: up to the next run's start and index, or for the last run up to `listed.last` and `listed.count - 1`. The runs of a listing end where the next listing's begin. For the newest listing they end at `walkruns`, because a walk under way, calling `Find` before `EndWalk`, has already pushed runs of its own that must not be counted. A run of a single header (zero steps) matches only its own position. `EndWalk` still drops a walk's runs when it lists nothing, now by resizing `runs` to `walkruns`.

I also narrow `Covered` to `CoveredBeyond`, dropping its early return for positions strictly between `clearfrom` and `clearto`. Every caller therefore has to apply that window check itself. I still need to check each call site, and the header, so none of them loses it.

One edge I want to be sure of is a run whose last header is also the next run's first. The next run starts at the header before the step change, and that header lies on this run's stride. Because the search picks the later run for that position, both agree on its index. The first run always starts at `listed.first`, so the search can't fall before the beginning once the range check passes.

Tests should cover a chain whose headers share one sector count, a far chain that reaches deep into a run of large-data headers, and a shared tail of many thousands of headers reached by several disks. They should check that `Find` gives the right index at run starts, at run ends and in the middle of a run. A position between headers inside a run should come back inexact. Listings that neighbour each other in `runs` must not bleed into one another.